A few lines in the native bar's layout and prefs code run past the project's column limit, and the formatter check flags them. They should be rewrapped the way the formatter wants, with no change in behaviour, so the tree passes the format check and stays consistent with the other native bar sources.

Two statements here are too long for the line limit. One is the push_back in layoutFor that adds each slot rectangle, built from x, i, kSlotSize, kGap, l.scroll and l.slotArea.y. The other is the one-line if in readPrefs that picks "collapsed" or "Collapsed" and sets p.collapsed. The formatter would break them, so I break them the way it does. The slot initializer goes on its own continuation line after push_back(. The collapsed assignment moves under its if. I do not add braces, even though the user_hidden branch just below has them. Adding them is a style change the formatter does not make, and I only want the formatter's output.

Nothing should change semantically. The expressions, the order of evaluation and the key lookups stay exactly as they are. The test, bar window and header sources get the same formatter pass, including include reordering. I'll rerun the formatter over the project to confirm nothing else is flagged. The existing layout and readPrefs tests, such as the camel-case Collapsed/UserHidden case, should pass unchanged. No new test is needed, because no behaviour changes.